When an application sets its own Content-Length on a response, the body actually sent can disagree with it. A keep-alive client then misreads where the next response begins. The server should hold to the announced length: cut a longer body, close the connection when the body falls short, and not let an unparsable value break the response.

As far as I can tell, the socket currently treats an application-supplied Content-Length like any other header and then writes whatever body the application produces. A claim of 4 bytes still lets the full 9-byte "GET /x =;" body go out. A claim of 20 leaves the connection open while the client waits for 11 bytes that never arrive. Both break framing on a persistent connection. I plan to track how many body bytes the announced length still allows, in a new m_body_left next to m_body_limit. Writes get trimmed to that count. If the response finishes with bytes still owed, the connection is closed rather than kept alive, because the missing bytes cannot be made up.

I would rather honour the claim than overwrite it with the computed length. The body may be streamed, so its true size is probably not known when the header goes out. A value that does not parse, such as "x1", should neither cut nor close. The body is sent whole and the connection stays open, and I still need to check how that value gets replaced in the head. The test covers all three cases: a shorter claim, a longer claim, and a garbage claim. For each it pins the exact body bytes after the blank line and whether the server closed the connection. That needs the Exchange helper to report closure, which I still need to check.